The blockwise float-to-integer wrap conversion keeps its "leave this block to the element path" flag in a 64-bit integer even when the wide lanes are 32-bit. With 32-bit lanes, the vectorised loop then pays for widening each lane. The flag reduction should match the lane width so those conversions vectorise cleanly.

In blocks, each block of kBlock elements rounds r to a W, and wrap_lane ORs a per-lane flag into leave. That flag marks r as beyond this arithmetic's reach or not finite, so the block goes element by element. Today leave is a std::uint64_t. The existing comment explains why it is an integer: the vectoriser handles a 64-bit integer reduction, while a bool one it may not. When W is 4 bytes, though, every lane's comparison result has to be widened to 64 bits before the OR, which costs a widening per lane.

I'll make leave a std::conditional_t: std::uint32_t when sizeof(W) == 4, std::uint64_t otherwise. wrap_lane currently takes a std::uint64_t&, so it has to be templated on the mask type. It only ORs boolean results into the mask, so the narrower type loses nothing. I'm not going back to a bool, for the reason the comment already gives. Any other caller of wrap_lane probably still deduces the mask type fine, but that needs a look. Tests should confirm that blocks containing NaN, infinities, or values beyond reach still fall back for 32-bit W.